Image format names are parsed in several places that disagree. The command line keeps "TIFF", the settings rules turn unknown names into BMP, and the writer passes unknown names straight to the image library. Format handling should follow one set of rules so that a given name always means the same format and file extension everywhere.

Today AcquireOptions carries the format as a QString described as "JPG, PNG, TIFF or BMP". The command-line parser upper-cases the value and maps JPEG to JPG and TIF to TIFF. extensionForFormat then re-reads that string and maps TIFF to "tif" and an empty name to "png", and it passes any other name through lower-cased. canonicalFormatName has its own third copy of the mapping, with a BMP fallback. Each copy can drift from the others. Since every other piece of code is moving to a shared ImageFormat type, the options struct should hold a parsed value rather than text. I will use std::optional<ImageFormat>, so an unset format stays distinguishable from a chosen one. This replaces the old empty-string convention.

The header needs <optional> and imageformat.h. Every reader of options.format, probably where options are merged with the settings file, must check has_value instead of isEmpty. A test should pin down that jpeg, tif, tiff and mixed case parse to the right formats, that an unknown name is still rejected with the same message, and that an absent --format leaves the option unset.